Building a track row from ID3 tag bytes always copies each text field through a code-page conversion, even when the bytes are already valid UTF-8, which is the usual case. The row builder should accept raw tag bytes plus a code page, decode each field only when it is not valid UTF-8, and skip the extra copy otherwise.

Today the ID3 path in Row calls platform::TextFromBytes on artist, title and album, then hands the resulting strings to NewRow, which cuts each one with CutText to TrackRow::kMaxTextBytes. The row only keeps the cut text, so a converted copy of a long, already-valid UTF-8 tag is built just to be truncated. I am adding a sibling to NewRow, declared next to it, that takes the raw bytes and the code page. For each field it checks platform::IsValidUtf8 first and cuts the input view directly when that passes. Only otherwise does it convert and then cut. The documented contract stays "UTF-8 when valid as a whole, else the code page". That should match what TextFromBytes does, but I still need to check its exact rule. I am keeping NewRow for callers whose text is already UTF-8.

The Row caller then becomes a single call. Tests should pin three things. Valid UTF-8 input must come out the same as the old route. Invalid bytes must go through the code page. A multibyte character that straddles kMaxTextBytes must be cut before the character, never inside it.